When a run lets its files go and then starts a new journal on the same RunJournal object, the new journal keeps counting files from where the old one stopped. Recording its first original yields a number other than zero. A journal started again should number its files from zero, so that recovery can read it like any other journal.

RunJournal::create picks a fresh journal name and sets up the manifest, but it leaves fileCount alone. After discard, a second create on the same object therefore carries the old count over. The first recordOriginal in the new journal then probably returns 1 rather than 0, and its stored file and manifest record would point at that stale number. Recovery probably expects a journal's numbering to start at zero, so such a journal may fail to read back. The cleanest fix is to reset fileCount at the top of create, because every fresh journal begins there. Resetting in discard instead would still leave any other path into create exposed. I also still need to check whether entries is cleared between runs.

The test creates a journal, records one original and checks it gets index 0, then discards. It creates again and records a different path, which must also get index 0. Finally it checks that entries holds exactly that one new path.